When the main window starts up, the crawl's settings are not reset. Follow-links should be on, collect mode off, and the run counters and link cursor at zero. Today InitMainWindow only has placeholder comments for this, so nothing sets these values. The crawler, the folder scan and the list pages need a known starting state that the window sets when it initialises.

Right now TFormMain is built with the message service, the session and the TDM3 data module. InitMainWindow holds comments saying that follow-links, collect mode, the found, listed and download counts and the link cursor get their start values "once they are built in". That state now has a home in collect::RunState, which the start-up class owns by value and also passes to the crawler and the folder files. Since the window has to reset that same shared object, I give TFormMain a reference to it, a new constructor parameter stored as run_. I rule out a private copy, because the crawler and folder scan would then never see the reset.

In the header I only need a forward declaration of RunState, since the member is a reference. The source file includes the full header. The start-up object already holds runState_ when it builds formMain_, and it passes it in. The address-history part of the comment stays, reworded on its own, because that part is still missing. A test should check that after FormCreate, FFollowLinks is true, FCollectMode is false, and the three counts and FLinkCursor are zero, even if they held other values beforehand.